A program using the library cannot find out what a compressed file holds without decoding all of it: its source format, whether it was streamed, whether it has a preview, and its size and bands. A host that is stopped by SIGINT or SIGTERM can also leave half-written outputs behind. Both gaps should be filled in the public C API.

Today the public header gives callers vexlor_read_preview, which reads a file's header and its preview, but nothing that reports a file's own description. The command-line tool probably reaches into codec headers directly, for example the stream format and streamed file code, to learn this. I want a call that reads only the headers. Streamed (TIFF-form) files carry the dimensions, the hasPreview flag and the source kind in their StreamedFileHeader. Whole-image files name their format in the outer header, so I have to locate the compressed stream and read its StreamHeader to get the rest. When the marker or magic is wrong, or the file is too short, the call returns VEXLOR_ERROR_CORRUPT. The tiles are left unchecked so the call stays cheap. The width should be the image's own width, not the padded coded width. A cleanup entry point that is safe in a signal handler goes beside it, so that a host can remove outputs that still exist under temporary names.

The CLI can then work through the library for these calls. That means splitting its outcome reporting out of runFileMethod so that both paths share it. Tests should compress BMP and TIFF samples, including an odd-width colour one, and check every field, with file_size equal to the real file length. They should also cover null arguments, a missing file and a non-compressed file.